When the faults frame is printed while its grid columns add up to no width at all (for example, when both columns of a fault list with no extra columns are hidden), the report has no sensible way to place its columns. The result is probably a division by zero or columns stacked at one spot. The printout should still be readable: the report's columns should be spread evenly across the page width, and the header and fault rows should print as usual. A regression test in the print test suite should cover this case.

The faults frame's Print probably sets each report column's left edge from the grid's column widths, scaled so their sum fills the page. That works as long as the widths add up to something. When both grid columns are hidden, ColWidth(0) + ColWidth(1) is 0. The scaling factor then has nothing to divide by, and the column positions become meaningless. I still need to check exactly how the print code computes them, but the zero total is the case to guard.

What I want is a plain fallback. If the total width is zero, give every report column an equal share of the page width. I prefer this to falling back on some fixed default widths, because it needs no knowledge of the column contents and still fills the page the same way the normal path does. With the first column at 16 and two columns, the second should start at 16 + 708 / 2. Here 708 is the page width the normal path scales to. The rest of the output should stay as in the existing Faults case: the "FAULTS" title, the "Code" and "Status" headers, the decoded code "0123" with "Active", and the closing SetColumns reset to -1.

For the test, I build a small tree with a single DTC hint and a FAULTS table holding NbOfDTC and a four-element DTC array. I set one active code, 0x012340, and bind the frame. I first assert that the grid has exactly two columns, so the test cannot pass by accident on a different layout. Then I hide both columns and print. After printing, I assert that the widths really do sum to zero, which proves the edge case was exercised.

I add the new case as another TPrintCase in the parameterised suite, named FaultsWithoutColumnWidths, so it runs through the same call-text comparison as the others. The test pins down the exact call sequence, including both SetColumnLeft positions, so an uneven split or a NaN-derived position would show up as a mismatch.